The workstation benchmark's load line reports only how many cores the desks and the Firebird server used. When throughput stops scaling with more desks, that line cannot say whether the machine ran out of CPU or the server sat waiting on something else, such as disk, locks or a small page cache. Each run should also report how idle the machine was while the desks worked and how often it switched contexts. The report's header should state the server's page cache for the practice database. Then a flat curve can be read without guessing.

Today runDesks measures the server's CPU through serverCpu() before and after the desks run. It divides the difference by the wall time and returns that through a double* out-parameter, serverSeconds. runParent then passes that value separately into printRun, which prints "the server %.2f cores" beside the desks' CPU and QThread::idealThreadCount(). That is all the load line says. If the server uses far fewer cores than the machine has and the ops/s curve flattens, the report can't tell a server starved of CPU from one blocked on I/O or contention. Both look the same.

The missing signals are machine-wide: idle time (including I/O wait) as a share of all CPU time during the run, and the context-switch rate. On Linux both come from /proc/stat. The aggregate "cpu" line gives tick counters, and the sum of all fields is the total. Fields 4 and 5, idle and iowait, together are the idle share. The "ctxt" line gives cumulative switches. I'll read these into a small struct just before the wall timer starts, next to cpuBefore, and again after the children finish. The deltas give idle share and switches per second. If /proc/stat can't be opened the struct stays zero, so the output shows 0% idle and 0 switches instead of failing. That is acceptable for a diagnostic line but worth knowing when reading results off Linux. I'll guard the total-ticks denominator with qMax(1.0, …).

Rather than add two more out-parameters, I'll move the server-core figure and the two new ones into Outcome, labelled as taken while the desks worked. runDesks then computes serverCores from the wall seconds and the serverCpu delta itself, and the serverSeconds pointer goes away. printRun loses its separate serverCores argument and reads everything from out. That keeps one value travelling with the results it describes and makes both call sites in runParent simpler. The wall seconds are now computed once and shared by the cores and switches-per-second figures.

The page cache is a property of the database, not of a run, so I'll print it once in the header next to the logs folder. That way every run's figures can be read against it. I'll query MON$PAGE_BUFFERS from MON$DATABASE over a short connection using bench::account() on companyDatabase(folder). Whether that column reports the server's default when the database sets none, or zero, still needs a check against the Firebird version in use. My comment assumes the effective value.

The log and printf lines I touch are long, so I'll rewrap them, and a few nearby declarations too: the Moment enum's comments, personSpan's switch cases, the args list and pace(). That whitespace-only formatting makes no behavioural change.

To test, I'll run one short desk count and check three things. The load line should show a plausible idle percentage between 0 and 100 and a nonzero switch rate. The header should print a positive page count. The server-cores figure should match what the old path reported for the same workload. Correctness checks and the "sound" verdict must be unaffected, since none of the new fields feed into them.